Our message boxes can come out too narrow for their window title. With a short message, as in Hindi, the window manager cuts the title to something like "Vell…1.15", so the app's name and version cannot be read. Every message box should be wide enough to show its whole title.

Today QtDialogs::message sets the icon, the text and the standard buttons, renames them through DialogButtonText, and calls exec. The box then sizes itself from its text and its buttons only. The window manager draws the title in its own font, which is usually bolder and larger, so a short body gives a box too narrow for kAppTitle, and the title gets elided. QMessageBox has no public minimum-width setting that survives its own layout pass. Calling setMinimumWidth on the box is probably overridden when it computes its size. What does hold is its internal layout, which I expect to be a QGridLayout. I'll cast box.layout() to that, and if the cast fails I skip the fix rather than guess.

I'll put a fixed-width spacer in a new row under all the existing rows, spanning every column. Its width is the advance of kAppTitle in the box font made bold and scaled by 1.25, plus 140 for the title-bar buttons and margins. The real window manager font can't be known, so this is an estimate that leans toward too wide. A test should check that a Hindi box with a short message is at least that width.